The record database's stop-everywhere test tries every stop point in one long loop. Under the test program's watchdog, such a run can be taken for a hang and killed even while it is working normally. It also cannot be split across several runs to keep each one short. The test should report that it is still moving and should try only its own share of the stop points when the work is divided.

Right now `StopEverywhere` in this fixture builds the full list of stop points with `testkit::StopPoints(changes, 300, 997)`. It walks every one of them: prepare, stop the change, check, try the K9 write. Nothing in the loop tells the watchdog it is alive, so a long run looks the same as a hung one. The watchdog now ends a test that makes no progress for a while, and its default drops to 180 seconds. The shared `testkit::StopEverywhere` helper is being changed to loop over `ThisPartOf(...)` and call `Watchdog::Progress()` after each stop. This fixture has its own copy of that loop, so it needs the same two changes. I'm not rewriting it on top of the shared helper, because its checks (strays, the next write) are specific to this database.

I keep `points` as the full list and iterate over `tried = testkit::ThisPartOf(points)`. `Progress()` goes right after the checks, before the `continue`, so it runs for both passing and failing stops. The failure message should count `tried.size()`, since only those stops ran. The return value stays `points.size()`, so callers that compare counts across changes still see the full total no matter how the work is split. The comment needs to say this. A part can also get no points at all, which then just passes.